Toggling an operand into bit rows flips one bit per listed id, or falls back to XOR-ing a whole mask. When many ids share a word, this wastes work and picks the mask too early. Operands should be applied per touched word, with the mask-versus-flip choice made on that basis.

Today flip_bits walks the operand's ids and flips each bit in the row on its own. wants_mask compares the id count times kFlipCostInWords against words_. So an operand whose ids cluster into a few words gets costed as if every id hit a scattered word, and it may go to the mask path needlessly. I want to pack the operand once per group into (word index, bits) pairs. Every bit row then flips whole words, and wants_mask counts packed words rather than ids. Packing once and sharing the result across members beats re-walking the ids per row.

The workspace needs a buffer for those pairs. I'll add operand_words. In the constructor I reserve it at 2 * (words + 1): a pair per word, plus one spare pair that the mask packing writes past the end and then drops. That matches packed_words with count capped at words_. reserve_toggles has to grow the buffer too. A test should cover an operand with several ids in one word, an operand that includes the row's own bit, and the largest operand size, so the spare pair is exercised.